In the folder form, pressing the history key in the Name field never brings back the name the previous form saved. Each run of the form seems to start with a fresh saved copy. The key should recall the last saved name across separate runs, so a user can repeat an entry without retyping it.

Today WindowController::addHistoryFile makes a new RecordImage with make_shared for every window that registers a history file. That copy lives only as long as the form does. FolderForm::init calls addHistoryFile(app_.table), so when the list opens a new insert form, the copy the last form saved is already gone and the history key has nothing to recall. The fix is to let the caller pass in a saved copy it owns. A second overload can hold that copy through a non-owning shared_ptr, using the aliasing constructor with an empty owner, so HistoryItem keeps its current shape. FolderForm can then pass app_.dittoCopy. This is probably simpler than keeping a static or global image inside the controller, which would mix up different forms and tables. The existing one-argument overload stays for windows that don't need recall across runs.

The test should insert a folder named "Alpha" and open a second insert form. It should check that Name starts as "New folder", then focus Name and press key 734, the key the test uses for history, and check that Name reads "Alpha". Number should still read "3", because only the registered field is recalled. Saving should then store "Alpha" as folder 3.